The benchmark data generator writes the statewide marks file and the comparison plans, but nothing that stands for a surveyor's own short list of marks for one plan. We want a small Mark Details file holding just the 300 PSMs of the p300 plan. Then the cost of comparing a plan against that short list can be measured beside the cost against the statewide file.

Today the tool builds 200,000 statewide marks and writes marks.csv, one.lns/.cve and the p60, p300 and p1000 plans. Each plan comes from ComparisonPlan(marks, psms). The reader peak-memory inputs follow: few.csv, commas.csv, commas.lns and curve.cve. There is no file holding only one plan's PSMs. I can build one with the same selection the plans use, ComparisonPsms(marks, 300), and render it with ToMarkDetailsCsv with a title line, as the Mark Details format expects. Then the marks in the short list are the same ones p300 refers to. Drawing a fresh random subset would not match the plan. Cutting the first 300 rows of marks.csv would give the wrong marks.

One catch: the city marks share zone 56, but their datums were not made uniform. A plan drawn from them could probably be refused for mixed marks rather than compared. So the generator also has to set Datum to "GDA2020" on the city marks. The header comment needs updating to list psm300.csv. A test should check that psm300.csv has a title line and exactly 300 marks. It should also check that those marks are the ones p300 uses, and that comparing p300 against them does not refuse the plan.